The sample pack reader has two entry points, one for an istream and one for a file descriptor. Only the descriptor form is what the loaders need. The stream overload is extra surface to keep in step with the real path. We want a single descriptor-based reader, with the nesting test still covering the same depths through that path.

Today `readSamplePack` is overloaded. One form wraps an `std::istream` in `IstreamInputStream`, and the other wraps a descriptor in `FileInputStream`. Both hand off to `parseWithLimits`, which sets `SAMPLE_PACK_MAX_BYTES` and `SAMPLE_PACK_MAX_NESTING` on a `CodedInputStream` and requires the whole message to be consumed. The stream overload seems to exist mainly so the NestingIsLimited test can feed bytes from an `istringstream`. I am dropping it and folding the limits straight into the descriptor version. The helper has nothing left to share, so it goes too, and the header loses its `<istream>` include and its doc mention of `in`. Any other callers of the stream form still need a look.

The test then has to reach the parser through a real file. For each depth I write the header bytes plus `depth` group starts and ends into a file in a `TempDir`, open it with `openRegularFile`, parse, and close the descriptor. The reader leaves the descriptor open, so the test owns the close. Rewriting the same file each iteration is fine, because each pass opens it afresh. The test has to keep pinning two things. The parse result must flip at depth 64, so 10 and 60 pass while 70 and 90 fail. The zone read before the damage must stay, with `zone_size()` of 1 each time even though the same pack is reused.